The stream denoiser only takes the run options and has to work out the denoising settings again on its own, even though the caller has already built them from the same options and checked them. The caller's settings should be the ones that are used, with a given or measured noise level still setting the thresholds per stream.

Right now the caller runs settings_from_options, which reports a bad --config, --vcf, --thresholds or --sigma with an error. Then it hands only the options to denoise_stream, which probably builds its settings a second time. That means two paths that can drift apart. I want denoise_stream to take a const zolta_settings& next to the options. The options stay because --sigma auto is measured from frames, and a given or measured noise level still settles the thresholds inside denoise_stream. The header comment has to say this. The one call in run_main passes its settings. The settings_from_options declaration just moves onto one line.

While doing this I am also replacing the per-worker denoiser, which ran with one thread, with a single StreamDenoiser. It holds one working area per worker, capped at 1024, and is made and handed out behind a mutex. It is rebuilt when the stream changes, and a shared_ptr keeps the old one alive until in-flight frames finish. Tests should check that --sigma thresholds come from zolta_settings_for_noise with the RGB family. They should also check that these are lighter than zolta_settings_for_sigma for the same number, and that the view and enabled flags are kept.